When a Japanese input method is left in full-width mode, typed numbers such as "１．５" or "ー２" read as 0, because number reading accepts only ASCII characters. Typed numbers should read the same as the ASCII numbers they show: full-width digits, point, signs, exponent letters, the ideographic space, and the marks input methods give for a minus. Plain ASCII input must not become slower or behave differently.

At present ParseNumber skips ASCII blanks and tabs, takes an optional sign, digits, a point and an exponent, all checked against ASCII code units. So "１２" reads as 0, and a test pins down exactly that. My plan is to leave the ASCII reader untouched and put in front of it an AsciiNumberText step, used only for non-ASCII text. That step maps U+FF01 to U+FF5E to their ASCII twins and U+3000 to a blank. It also turns U+2212, U+30FC, U+FF70 and U+2010 into "-", but only where a sign can stand: at the start, after a blank, tab or comma, or right after an E or e that follows a digit or a point. This keeps "データー" intact. I would not use a compatibility normalisation, because it turns "10²" into "102". ASCII text should come back shared, not copied.

To keep "1.5" cheap, I am moving the digit scanning into an inlined leadingNumber that reports where the number ends. For the same reason I am adding IsDecimalNumber, which tells whether the whole text is one number. The old "full-width digits reads 0" test has to go. New tests should cover full-width points, the different minus marks, exponents with mixed widths, the ideographic space, and IsDecimalNumber rejecting " 1", "1e", "１" and the empty text. I am also adding benchmarks for one ASCII number and one full-width number.